When the monthly bill run hits a database error, the error only goes to the log, and the window gets no word. A worker thread that fails on one group of cards skips that group and carries on. The result is a bill that silently lacks those cards but looks complete. Any database failure during the run, whether in the master, a worker or a single-card run, should be reported to the user as a failed bill calculation. A worker should stop rather than go on producing a partial bill.

Today TMyMonthlyThread handles DbError in several places, all the same way: it calls log with a "--- " prefix and moves on. In Execute the catch logs "--- TMyMonthlyThread: " plus the message. In runMaster both the population read and the transaction preparation log and return. In runWorker a failing group is logged and skipped with continue, and the comment says so. Nothing reaches the window through PostOpMsg, so the user sees a finished run. In the worker case, the bill rows for that group's cards are simply missing.

I want one helper, fail, that still writes the log line and also posts an operation message with code 0, no target and the text "账单计算失败: " followed by the error. Every catch site, including the one in Execute, goes through it. The worker catch changes from continue to break, because a bill without a group's cards is not a bill. Once one group fails, the run has failed, and computing further groups only adds rows to an output the user is told is wrong. I still need to look at what happens to rows already committed from earlier groups before the break, and at how the window reacts when several workers each post a failure.

runSingle has no catch of its own. Its population query error propagates to Execute, which now also goes through fail, so the single-card run reports failures too. That is a reason to keep the catch in Execute rather than add one to runSingle.

While I am here, runMaster and runSingle read the population with near-identical code. The master builds a Row of trimmed card and monthlyCardLine from columns 2, 1, 0, 3 and 4. The single run builds a QStringList of the five values and then calls monthlyCardLine with the same column order. I factor this into readPopulation, taking the extra WHERE text (empty for the master, " AND Card_id = %1 " for a single card), returning a PopulationRow of card and line. runWorker and runSingle both parse a card line and stamp MonthDes, BillStartDate and BillEndDate from the config, so that becomes billRow. The single run then uses rows.first().line. This gives the single run exactly the master's line format. The card text it now carries is trimmed, which it never used anyway.

runMaster also stops calling MonthlyComputer::findFirstRecordIds, and with it the local QueryRunner, since readPopulation makes its own. That call set firstMealId and firstChargeId on the period from a separate query. Together with indexes on the time and card columns being added where the host database lacks them, the period read probably no longer needs that id bound. Before removing the function I need to check whether anything still reads those period fields.

A test should pin down several things. A DbError in a worker group posts the failure message and stops further groups from being computed. A population error in the master posts the failure and returns before any progress maximum. An error in a single-card run surfaces through Execute as the same failure message. For a given card, the master and the single run produce identical card lines and bill rows.